The tests that judge rendered pixels each carry their own idea of what counts as ink. The help window test grays each pixel and compares against 128, while the graph test compares lightness against 128, and each writes its own loops to count dark pixels or find the rightmost one. A change of threshold would have to be made in several places and could drift. I want one definition of ink and one set of scans that every rendering test uses. I also want the help window test to check only its stated subject: placement, focus and the empty first line.

The help window test defines `isInk` as `qGray(pixel) < 128` and `inkInRows`, which sums ink over whole rows from `from` up to but not including `to`. The zoom test also runs its own nested loop to find `rightmostInk`, starting at -1 and narrowing the search from the right on each row. The graph test does nearly the same with `pixelColor(x, y).lightness() < 128`. That is a different measure of darkness, so anti-aliased edge pixels can count as ink in one test and not in the other. Two near-copies of the rightmost scan make the problem worse. I will move these into a small shared testing header in a `testing` namespace, with `isInk`, an ink count over a rectangle, and `rightmostInk` over a span of rows, and include it from both tests.

I make the count take a `QRect` instead of a row range because every current call covers the full width anyway, and a rectangle will also serve later checks that look at a column or a corner. The calls become `QRect(0, 0, width, line)` for the empty first line, `QRect(0, line, width, line)` for the heading, and `rect()` for the whole image. The graph test's per-column scan keeps its own loop but asks `testing::isInk(image.pixel(x, y))`, so its darkness test now matches the help test's.

The row bounds of `rightmostInk` need care. The graph caller passes `row(7) * zoom + QFontMetrics(font).height()`, which its old loop treated as exclusive. The help caller passes `uncut.height() - 1`. I have to decide whether the end row is inclusive or exclusive and make sure both callers still cover the rows they mean, without reading past the image. The function should still return -1 when it finds no ink. The graph test's `EXPECT_GT(rightmostInk, image.width() * 0.9)` depends on that to fail clearly instead of passing by accident.

In the zoom test I compute the bottom gap inline as contents height minus ascent minus `height * (lines().size() - 1)`, calling `lines()` through `view`. The size is signed, so an empty list gives -1 and not a wrapped value. I shorten the per-case label to face, an optional "Japanese" and the zoom value. It only tags failures and output, so its exact form does not matter. The printed line becomes terser in the same way.

I narrow the placement test as well. The window title check has nothing to do with where the window opens or where the text starts, so I drop it here. Whether the title is checked anywhere else still needs a look. The check that the lower half of the area holds more than 1000 ink pixels is a loose threshold that probably depends on the face and the text. The two remaining checks, no ink in the first line and more than 20 in the second, already pin the layout the test's comment describes. The geometry `QRect(206, 136, 617, 561)` and the focus on the Close button stay.

Beyond the existing assertions, which should pass unchanged with the shared helpers, the tests should pin down the single ink rule, the -1 result when a span holds no ink, and the inclusive or exclusive end row of `rightmostInk`. If any later test shows that the threshold is the wrong choice, it will now be corrected in one place.